The network block of a picked device is spread across the main window class. That covers its read, the UPDATE button with its protection check, password and network write, and the address and port boxes. Its state is also public there, as pending flags, the write frame and the filling flag. This makes the window header long and lets any code flip those flags. Tests reach into the window's fields to drive an update. I want this piece to live in its own unit with its state kept private, so tests can drive it on its own. Behaviour must not change.

Right now MainWindow declares everything for the network block directly. It has update_Click, check_network_parameter, write_network_parameter, the static network_block_start, the reply steps (protection_check_reply, password_reply, network_write_echo), the 61-byte network_write_frame, and the address-box handlers. Public state sits beside them: protection_check_pending, network_write_pending, network_read_pending, restart_search_pending and device_values_filling. Each source file that implements this includes main_window.h and reads whatever window field it likes. Those fields include the octet boxes, server_port, hostname, Timer4, sockMain, transaction, error_in_scan and the parameter 4x page. Nothing stops other code or tests from setting the flags to any state.

I plan to pull this into a NetworkBlock class. The window owns it through a unique_ptr, and a network_block() accessor (const and non-const) returns it. Its dependencies come in through a Wiring struct rather than a MainWindow back-pointer. I could have passed the window itself, which the code nearly invites since every function but the static network_block_start already uses window fields. But then the new class would still include main_window.h and the coupling would remain. With Wiring, the block names what it uses: the octet boxes as a collection, server_port, hostname, error_in_scan, transaction, sockMain, Timer4, the two listing widgets, and callbacks for leave_search, clear_password, opening and closing the link, setting holding_request and requesting the 4x read. Because the octets become a collection, check_network_parameter loops over them and then checks port and hostname separately. address_box_Change compares against octets[3] and &server_port where it used to compare against the named fields. Repeated error-text setting goes into a small transmission_failed helper.

There are edge cases to keep. A blank box counts as non-empty, so only truly empty text blocks UPDATE. The filling guard must still suppress range warnings while the device values are written in. write_4x_data stays a window field reached by reference. The Timer6_Timer and network_block_branch declarations leave the window as well. I still need to check where their bodies and the receive handler's call sites end up, and that every caller of the old members, including the polling and receive code, goes through network_block(). clear_network_boxes also leaves the window, so I need to find out who calls it. password_write leaves the password-dialog section of the header, so its callers need checking too.

The window constructor has to build the block with a filled Wiring after the boxes exist. The header forward-declares NetworkBlock, and the destructor must be defined where NetworkBlock is complete. Button and box signal connections must be pointed at the block.

The tests should keep pinning the same behaviour through the new accessors. check_network_parameter should be true for any single emptied box, including the first and last octets, server_port and hostname. writeFrame should produce the same bytes and set address_4x to network_block_start(code). With no link, it should show "ERROR IN TRANSMISSION" and clear the write-pending flag. A shorter hostname after a longer one should zero-pad the field. The protection-reply test should see the pending flags cleared through getters.